Three reset tests (world, creatures and editor) each carry their own copy of the same check: did anything the test held only weak links to survive a reset? The copies can drift apart, and every new reset test would have to copy it again. One shared check is wanted.

Today the world reset test, the creatures reset test and the editor session reset test each define an anythingAlive member on their snapshot struct. It is the same loop every time: walk a vector of std::weak_ptr<void> and return true on the first one that has not expired. The assertions then call first.anythingAlive(). The duplication comes only from each fixture growing its own struct. All three already rely on the same kind of reset, and the shared test-support header that holds the FreshState fixture is the natural home for a free helper taking that vector.

I'm putting a small inline function there, with std::ranges::any_of over !expired(), instead of a base struct the snapshots inherit. The snapshots differ in their other fields, and a free function keeps them plain. An empty vector still gives false, as before. The header needs algorithm, memory and vector, and each test needs to include it. The existing assertions, failure messages included, keep testing the same thing, so no new test is needed.